When the station database's lookup index is still being built on a background thread and its snapshot goes stale, or the database object is destroyed, the code waits for the whole build to finish. On a large database that can stall shutdown or a lookup. The build should give up promptly when its result is no longer wanted.

Today the destructor of StationDb and index() both call building_->wait() on the thread that fills index_ from a snapshot. In index() the existing comment says stopping a build for a snapshot that has since gone is "a rare case, not worth stopping it". It is still a blocking wait, though. The LookupIndex constructor walks every line and then radix-sorts twice, by locator and by call, so the caller sits through all of that for a result it will throw away. The same happens at shutdown.

I want one helper that both paths call. It sets an atomic stop flag, waits for the thread, resets it, and clears the flag, so the next build starts clean. The flag pointer goes into LookupIndex, which defaults it to null so other callers are unchanged. The constructor checks the flag with relaxed loads during the line walk, before keying each column, and between radix passes. If it stopped, it clears indexed_ and the entries so that lookups fall back to the scans.

I am not killing the thread, because it writes index_ and must end cleanly. A relaxed load is enough because the wait() that follows gives the ordering. A finished thread costs nothing to "stop". Tests should check that a stopped index reports no index and still answers lookups through the scans, that an unstopped one matches the old result, and that destroying the database during a build returns promptly.